The GUI tests for the main window repeat the same scaffolding in several files. Each one shows the window and then polls for up to ten seconds until it has started. The dialog tests for shared data and blank structure also each carry their own copy of a timer-driven routine. That routine opens a modal window through an action, runs a test step inside it, closes it with OK or Cancel, and recovers if the step fails. The copies have already started to drift apart. We want one shared implementation of both patterns, so every test waits and drives dialogs the same way and a fix only needs making once.

Today every fixture's SetUp calls window.show() and then spins QCoreApplication::processEvents with a 20 ms slice. It stops when window.isStarted() turns true or the QElapsedTimer passes 10000 ms, then asserts isStarted(). The shared-data and structure tests also define a local ProcessEvents() that loops five times. Their Run creates a 10 ms QTimer parented to the dialog. When a tick finds the dialog visible, the timer's handler stops the timer, flushes events, runs the step and flushes again. It then clicks the OK or Cancel button by object name if the dialog is still visible and the close mode isn't None. If the dialog is still up after that, it calls reject() so a failed step can't block the modal loop. The result comes from a single-shot finished connection, and the action is triggered by name. The two copies have already diverged. One returns the raw result code, starts at -1, and looks buttons up through Control<QPushButton>. The other returns only a bool and uses findChild.

I plan to move both patterns into a shared test header. ShowStarted(window) will show the window, wait, and return whether it started. Each SetUp then becomes ASSERT_TRUE(ShowStarted(window)), and the existing waitStarted helper can just wrap it. Some callers set things up before showing, such as resize or the CUPS_SERVER env var. That still works because ShowStarted does the show itself, after their setup.

RunModal takes the window, the dialog, the action name, the step, and an optional button name. It returns the finished code, or -1 if the dialog never appeared. Using nullptr for "no button" fits TClose::None without adding a new enum. The fallback reject() has to stay inside RunModal so a failed step still can't hang the test. Each caller maps its own enum to its own button names. The bool-returning Run compares the result with QDialog::Accepted, and the structure Run returns the int unchanged. Both keep the EXPECT about the window not being shown, now checked as result != -1.

The existing suites are the test of this change. They should pass with unchanged assertions, and the ten-second startup timeout and the reject fallback need to carry over.